The GDI-drawn button, check, text and edit controls each hold raw font or brush handles and free them by hand in destructors and setters. This manual cleanup is repetitive and easy to get wrong, for example by leaking a handle or deleting it twice. Handle lifetime should be automatic and behave the same in every control.

Today CGDITextButton keeps a raw HFONT m_gdiFont. The constructor sets it to nullptr, GetDefaultFont creates it lazily through CreateButtonGdiFont, and a hand-written destructor calls DeleteObject. The same pattern appears in GDIButton, CGDICheckButton and CGDIText. MEdit and CEditWindow go further and delete-then-reassign inside setters. Every copy of the pattern is a chance to forget a delete or leave a dangling handle. I want to switch these members to an owning wrapper, GdiFont from toolkit/core/gdi_handles.h, which presumably offers Reset and Get and a boolean test. The class will then need no destructor of its own.

In this file the work is small. I include the header, change the member type, and drop the destructor from both the header and the source. I also drop the nullptr initializer, since the wrapper should default to empty. GetDefaultFont keeps its lazy `if (!m_gdiFont)` check, then calls Reset with the new font and returns Get(). That depends on the wrapper converting to bool, which I still need to confirm in its header. A test should check two things. First, repeated calls to GetDefaultFont return the same handle. Second, destroying the control releases exactly one GDI object, so the process's GDI object count goes back to where it started.